Replay spends needless time on short runs. When CatchUp handles an equal-run reorder, or a behind reorder applied once, it recomputes the same permutation from scratch for every run, even though the result depends only on the run's length. Short runs should reuse that work so catch-up gets cheaper, with the resulting order unchanged.

Right now CatchUp calls ReorderEqualRun or ReorderRunBehind directly on the run's members each time, whenever the reorder is kEqualRun or count is 1. The permutation these produce is a function of run length alone, and there is already a per-length cache of cycles (behind_cycles_) capped at kKeptCycles. So I can keep, for each length below kKeptCycles, a table per reorder kind: apply the reorder once to the identity 0..n-1, and table[j] then says which old position lands at j. After that I copy the run into held_ and gather run[j] = held_[table[j]]. Runs of length kKeptCycles or more still take the direct call, which keeps memory bounded.

In this class I need two vectors sized kKeptCycles: equal_tables_ and behind_tables_. Their entries start empty, and an empty entry means "not built yet". A length-0 run would never fill its table, but rebuilding an empty table costs nothing. Tests should check that for every length below and at kKeptCycles, both reorders give the same output as the direct calls, including on a second use of a cached table.